The scenario runner can drive a window only through its existing commands: clicks, columns, the close box, and dumps of the tree, list, commands, layout and templates. A scenario has no way to act on a particular control of the topmost window, so the template editor cannot be scripted. That editor now opens from the template list and is full of grids, combos, text boxes and check boxes. Scenarios need to click a grid cell, choose from a list, type, press a cell's button, tick a box and move focus, all by control name. They also need to dump named controls or a stored template by id, so the editor's behaviour can be recorded and checked.

Right now Runner dispatches each scenario line through a static table of command names mapped to member functions, and any unknown name throws ScenarioError. Dump accepts exactly tree, list, commands, layout and templates and throws on anything else. Nothing can reach a control inside the topmost window by its name. Since the browser now holds a real editor in frmTpl, that gap is what keeps editor scenarios from being written.

I don't want the logic for finding and driving controls to sit inside Runner. The host/scenario_controls.h header will own it: free functions that take a Form& and the rest of the line, return whether anything happened, and throw a control_commands::UsageError for malformed input. Runner then needs only a thin adapter. OnControls calls the function on Window(), passes the boolean to Report, and turns UsageError into ScenarioError so that bad usage is reported the same way it is today. Each new table entry (click-cell, choose, type, cell-button, tick, focus) is a one-line forwarder. A shared function-pointer type keeps those forwarders uniform.

For dump, the fixed keywords are matched first, then a DumpMore hook. "template " followed by an id dumps a stored template, and that does not depend on any window, so it runs even when no window is open. Any other word is taken as control names on the topmost window, but only if windows_ is non-empty. Otherwise DumpMore returns false and the existing "dump what?" error still fires. The substring after "template " starts at offset 9, which is the length of that prefix including its trailing space. I still need to check what Window() does when windows_ is empty for the action commands. They don't get the emptiness guard that the dump path has.

Other pieces have to move with this. The scenario parser's comment should list the new commands. The controls need whatever the functions depend on, such as a FocusNextControl on Control that asks its parent form to MoveFocus. Tests should cover typing into a locked box, which should be ignored. They should also cover reaching combo items and their data by name without raising Click, an unknown dump word with no window still giving the usage message, and a UsageError surfacing as a ScenarioError.